The routine that reads every folder of drive D: into a file-system database, at the level that shows hidden dot-folders, lives only inside one benchmark's fixture. Other benchmarks need the same filled database, so it should be shared across the bench code and not copied.

Today MillionHome::FillDatabase sets the staged environment and then does the whole job itself. It resets the drive table and sets the current directory to the Zolt install path. It builds a FileSystemRoot over kListDrives with the suite's database name and returns 0 if the root does not reach LoadState::Loaded. Then it sets user level 0, walks the drives, runs ReadEveryFolder with ReadAgain::Yes on the one named "D:\\", and returns GetRegisteredCount. None of this depends on MillionHome except the database name, so I am moving it next to ReadEveryFolder in the shared folder-reads stage and taking the name as a parameter. I keep SetEnvironment in the caller and record in the header that it must be called first. That file then needs the FileSystemRoot header and the win32 Drives and Paths headers.

Behaviour should not change. A test should check that the database still fills to the same registered count, and that it returns 0 when the root fails to load.